The min/max collector still takes its allocator through the untyped string-keyed property channel. It pushes that allocator into whatever sink it is given, and it insists the sink be an `Object`. Now that the query filters get their allocator when they are constructed, this relay is dead weight. The collector should simply pass states through to any sink.

Right now `MinMaxFilter` overrides `setProperty` to store a `Pointer<Allocator>` under "allocator". Its `setSink` calls `objectOf(next)`, which throws Bug for a non-Object sink, and then re-sets "allocator" on that sink via `setObjectProperty`. The only purpose of this is to let the collector sit between a search and its query, so the allocator flows from the search to the query. The query filters now take the allocator as a constructor argument (`QueryFilterBase(const Pointer<Allocator>&)`). `ReachabilityFilter` no longer sets or exposes it as a property. That leaves the collector's relay with nothing to receive and nothing to forward.

I am deleting `setProperty`, the `allocator_` member and the Allocator include. `setSink` becomes an inline assignment of `sink_`. That also drops the Object requirement, so any `Sink*` is accepted. The Properties include in the source goes too. `tryPut` does not change. Callers that used to set "allocator" on a collector probably need a look. A test should attach a plain non-Object sink and check that states are still forwarded, that watches are still updated, and that the sink's answer is returned.